When a stream starts at 1.5 Mbit/s into a 300 kbit/s token bucket with a short queue, most of the first second's packets are dropped. Their loss reports arrive over the next second and keep cutting the target after it has already come down. Loss caused by the old sending rate should stop punishing the new, lower rate.

Today CountLoss adds every reported packet to the current loss interval, whenever it was sent. Once an interval is long enough and has enough packets, it computes lastLoss_ and updates loss_. Say loss_ or the delay-based rate_ cuts the estimate. The reports for packets sent at the old rate keep trickling in, and they land in the next interval. So the controller cuts again for loss it has already answered. With a 100 ms queue on a 300 kbit/s cap, that can drag the target well below capacity.

I plan to track the latest send time seen in feedback. When either controller actually lowers its estimate, I record that send time as a cutoff and start a fresh interval. CountLoss then skips packets sent at or before the cutoff. I considered just resetting the interval, but that is not enough, because the stale reports would still fill the new interval.

The rate_ check has to be a real decrease: the state is Decrease and the estimate fell below delayBefore. When loss_ decreases, the interval is restarted through the same helper and returns early, so the ordinary reset is not run twice.

The simulation needs a per-path queue limit so a test can model a 100 ms token-bucket queue. That test should check that the 300 kbit/s case settles within a band around the cap, roughly 200 to 380 kbit/s.